When the application calls a data transfer (fetching a frame, the record, the screen frame, starting or stopping recording, showing "no channel", or showing an RS-232 record) that was never installed, the link code skips it silently. A misconfigured setup then looks like a dead instrument, with nothing in the log to explain it. Each skipped transfer should produce a warning that names it. The warning should appear once, not on every timer tick, and again after the transfers are reinstalled. Separately, the shell's quit handler still closes the serial port, USB device and LAN socket itself; the link code should own that close.

Right now `run(work)` calls `work` only when it is non-null and does nothing otherwise. Every transfer goes through it: `fetchFrame` on open and on each non-fresh pass of `transmissionOn`, `startRecording` and `newFetchRun` on a fresh run, `showNoChannel` when `TotalPacknum` is zero, `stopRecording` in `transmissionOff`, and `fetchScreenFrame` or `fetchRecord` in `finalTransfer`. The RS-232 path has its own copy of this check before calling `showRecord`. If a transfer is missing, nothing shows it. The LEDs and switches still change as if data had moved.

I want one shared check that returns whether the transfer is installed and logs a warning when it is not. It takes a bool and a name, not a function pointer, because the transfers have different signatures. `showRecord` takes a length and a mode, the others take nothing. A bool lets the serial code use the same check. I'll declare it in the link's internal header, next to the block-read request limit, because it is meant for the link's own sources and not for the shell. `run` gains a name argument and passes it through. Every call site passes the literal field name, so the warning reads "no fetchFrame transfer installed: skipped".

The warning must not repeat. `transmissionOn` is driven by the main timer, so a missing `fetchFrame` would otherwise log on every tick. I'll keep a small list of names already warned about and search it before logging. I key on the name, not the pointer, because the pointer is always null when this fires. `link_SetTransfers` clears the list, so installing a new set starts fresh and a transfer that is still missing is reported again. The list is only ever a handful of entries, so a linear search is enough. An installed transfer never touches the list and always runs.

The quit handler currently closes COM1 or COM2 whatever `retStatus` says, because only the first two ports are released there. It then reads `MAIN_DEVICE_SWITCH` and `MAIN_DEVICE_RING` and disables the timer. If the device switch is on, it sends `CMD_DISCONNECT` and calls `CloseUsb` for USB, or calls `net_clear_armService(socketfd)` for LAN. I'll move that into a link function that takes the link and the device-on flag. It keeps exactly those steps and leaves `retStatus`, `openstatus` and `socketfd` as they are. That is why it is separate from `link_Release`, which does reset that state. The shell then drops its includes of the USB, serial, net and exchange headers and includes only the open-device header.

One ordering point: the COM close now runs after the timer is disabled, not before the control reads. I expect that to be harmless, but I'll check that nothing the timer does depends on the port during quit. I also need to confirm the opendev header declares the new close and that the shell gets `CurrentDevice` and `DeviceStatus` before calling it.

Tests should pin down several cases. With a transfer left null, repeated calls produce one warning for it. A second null transfer gets its own warning. A fresh `link_SetTransfers` brings the warning back. An installed transfer runs with no warning. For the quit close, COM1 and COM2 are closed even when the device is off. USB with the device on records `WriteOneByte:` followed by the disconnect byte, then `CloseUsb`. LAN with the device on clears the socket. Nothing happens to USB or LAN when the device is off. The recording USB double in the link fakes should be enough to check the call order.